Several test files each define their own helpers for building stage items: an id extractor, plus window and tab builders that do not agree with each other. They should share one set of helpers, so fixtures stay consistent and new tests do not copy the code again.

This test file defines its own `ids` helper, which collects the `id` of each `StageItem` into a vector of strings. The observation-log test has an identical copy. The other test files go further and each build window and tab items by hand in their own way. One sets `kind` on top of `StageItem::app`. One sets `browser` and a name like "Chrome window, 1 tab". One takes an optional URL. Tab ids are formed by hand as parent plus "#" plus name, and that rule lives in each file separately.

I am putting `ids`, `windowItem` and `tabItem` into one shared test header under core/stage, in a `testing` namespace. Each file then includes it and pulls the helpers in with using-declarations. That is less churn than qualifying every call, and the `testing` namespace keeps the helpers distinct from production code.

The shared `tabItem` needs an optional URL and `windowItem` an optional tab count, because the receipt and by-host tests depend on both. The guard test relies on `browser` being set, and the planner tests depend on `ids` keeping item order. The existing assertions should pass unchanged, and that is the check that the shared builders match the old ones.